When a learner types a worded answer such as "no real solutions", "every real number", "infinitely many" or "infinite solutions", it is not recognized as saying there is no solution or that every number works. These common phrasings should be accepted the same as the ones already understood, so correct answers are not rejected.

The `words` function strips an optional leading "x = " from the plain text and then compares what remains, for exact equality, against two fixed tables. One table yields `ReadAnswer::Words::NoSolution`, and the other is probably checked the same way for the every-number case. The None table has only three entries and Every has eight, so ordinary variants fall through and the answer is probably read as something else. Because matching is exact, "no real solution" is not caught by the "no solution" entry. I keep exact matching and add the missing phrasings: "no real solution" and "no real solutions" to None, and "every real number", "infinitely many" and "infinite solutions" to Every. Prefix or substring matching would be too loose, because "no solutions except 3" would then count as no solution.

The `std::array` sizes have to be bumped to 5 and 11, or the code won't compile. Normalization of case and spacing happens earlier, while building `plain`, and I need to confirm it still feeds these lowercase forms. A test should check each new phrase, with and without the "x = " prefix, and should check that a near-miss like "infinitely" is still rejected.